The parallel delivery engine treats each channel too rigidly. The in-flight cap is a fixed number, each channel posts to exactly one URL, and a connection, once open, is reused without bound. Users want three things. They want to set "max_in_flight" to "auto" so the engine finds a cap itself, up to "max_in_flight_limit". They want fallback URLs to take over when the main one fails. And they want "connection_max_requests" and a connection age limit, so long-lived connections get replaced and load balancers can spread traffic.

Today a channel's room is measured only against `record->max_in_flight`. `Start` always posts with `channel.record`, and `Reap` takes a handle out of the multi handle without looking at the connection it used. I want each of the three features in its own source file, with the class declaring the hooks the core calls. `ConfigureAdaptiveLimit` and `ConfigureFallbackUrls` run when a record is configured. `AdaptLimitOnStart` and `AdaptLimitOnEnd` pair up around each post, using a ticket kept on the `Transfer`. `RecordToPost` picks which URL's record a post goes out with, and `NoteUrlOutcome` feeds back what happened to that URL. Keeping these as member functions lets them reach `Channel` and `Transfer` without widening the public header.

For rotation, I considered forbidding reuse outright, but that would open a new connection for every post. Instead I count uses per socket. A `ConnectionOpened` callback, set as the socket-option hook on every handle, marks the moment a fresh connection appears, so the count for that socket restarts; the OS may hand the same socket number out again later. `CountConnectionUse` has to read the socket before `curl_multi_remove_handle`, which is why it returns the socket rather than closing it. `RetireConnection` runs after removal and must leave the socket alone if another post already took it up. The age limit is probably a plain curl option set alongside pipe-wait. `connection_uses` holds the counts.

Tests should pin down several things. After N posts the connection closes and the next post opens a new one. A value of 0 does no counting at all. A reused socket number starts its count fresh. Lowering the adaptive limit below what is already in flight only stops new starts.